Changing the port in the settings window should move the running file server to that port, so the shared desktop files are then served there. Typed text with trailing junk after the digits should still count as the number. A value out of range should fall back to the port the server already uses. If the new port is taken, the user should see the usual server-failed message. The server should keep the new port, unstarted, rather than vanish.

The view keeps a port value and owns a server object. I need one path that parses the edit line's text into a port and stores it, and another that applies the stored port to the server. The parse should read the leading digits, so "NNNNx" gives NNNN. The handler must return false so the event is not swallowed. Applying means building a server on the new port and starting it. A curl to 127.0.0.1 on that port should then list demo.zvkz, and the listing on the view should come back empty. I keep parse and apply apart because the field changes on each keystroke, and restarting the server on every digit would churn sockets.

Edge cases: a value above 65535, such as 70000, must not reach the server. Apply should put the view's port back to the server's current one. A port already in use must bring up kServerFailed, the same dialog a failed start shows now. The server object stays non-null and reports the taken port, so a later retry or query has something to act on. The window offers no way to fire the port-change event in tests, so the test calls the handler directly with a nuiEvent whose HandlerParam is the edit line. It uses FreeTcpPort and a PortBlocker to pin down the taken-port case. Accessors for the port and the server are probably needed on the view.